The AVX2 literal search builds its 32-byte candidate mask (first byte and last byte of the needle compared against two unaligned loads) inline in its main loop. Any other place in the function that needs the same mask has to repeat that logic, and copies can drift apart. I want the mask computed in one place so every loop in the search behaves identically, with no change to results.

Right now the 32-byte loop in find_literal_avx2 does the mask work itself. It loads a at text.data() + i and b at text.data() + i + last, compares them to first_byte and last_byte with _mm256_cmpeq_epi8, ANDs the two, and takes _mm256_movemask_epi8 cast to std::uint32_t. Any nonzero bit goes to confirm(text, i, candidates, needle). The earlier block that closes just before this loop probably needs the same per-offset mask, so I want one helper, step_mask(i), that returns the mask for offset i. I'll make it a local lambda, not a free function, so it can capture text, first_byte and last_byte without passing __m256i values around. I still need to check that a lambda inside a target("avx2") function is compiled with AVX2 enabled. Otherwise the intrinsics may fail to inline or may not compile.

The loop bound i + last + 32 <= text.size() and the confirm and npos handling stay the same. That bound is what keeps the load at i + last inside the text, and the helper must not do any bounds checks of its own. Tests should compare the result against std::string_view::find. They should cover a one-byte needle (last == 0), matches right at the start, matches straddling a 32-byte boundary, and matches in the final bytes that the vector loop leaves to the tail.